The control test that floods one WebSocket panel with page requests is flaky on a loaded machine. It waits for exactly kFlood - 65 refusals and times out when some requests get answered with a device time-out instead. The test should pass reliably under load.

Right now the test sends 10000 page requests on one socket. It then polls panel.messages until the count of status 503 equals kFlood - 65 exactly, waiting up to 60000 ms. That assumes the lane stays busy for the whole flood. On a slow machine, though, the device's answer time-out can fire before all the requests are processed. Each 504 frees the lane, so one more request is taken instead of refused, and the 503 count then never reaches the exact target. That is probably where the flakiness comes from.

I don't want to make the device time-out longer, and I don't want to drop the check. Instead I'll count 504s next to 503s and wait until their sum is at least kFlood - 65. After that I assert two bounds. Refusals must not exceed kFlood - 65, so the lane limit is never undercut. Refusals must also be at least kFlood - 65 minus the time-outs, so every missing refusal is covered by a time-out. On an unloaded run there are no 504s, and the bounds collapse to the old exact equality.